The InnoDB status MariaDB test builds its deadlock inline, with two sessions, a waiter thread, ordered statements and rollbacks. A new agent-level test needs the same on-purpose deadlock. Both tests should share one way to cause it, one that reports which session was the victim and fails clearly when the setup goes wrong.

Today the deadlock lives inside `ADeadlockAndAForeignKeyErrorMadeOnPurpose` and has to run in a fixed order. Session a begins and updates row 1, then b begins and updates row 2. a's second update runs on a `std::thread` while b runs its own, and then both roll back. The test works out the victim from `resultA`. The agent test would have to copy all of this, so I'm moving it into the mariadb testing helpers, next to `QuoteIdentifier`, as `MakeDeadlock`. It takes the two connections and the four statements and returns `Result<int>`: 0 if a was the victim, 1 if b was. Asserts don't work inside a shared helper, and returning the victim index keeps the statement choice with the caller.

The helper fails if a BEGIN or first statement fails, wrapping the error with that SQL. It also fails if either rollback fails, or if both second statements failed or both succeeded. Since b's statement returns only after the victim is rolled back, b has to roll back before the thread is joined, or a would never get its lock. The existing test should keep checking that the parsed deadlock names victim and other correctly from the returned index. The new agent test then shares the same path.